The stat accessors `Game::getStat` and `Game::setStat` are keyed by bare numbers from 1 to 8. The callers do the same: the movement code passes 1 for speed, and the pickup code passes 4 for HP and 5 for stars. A reader has to look up the header comment to know what a call touches, and a wrong digit goes unnoticed. Stats should be named at every use, with the meaning of each number and the behaviour left unchanged.

Right now `getStat` and `setStat` switch on the literal values 1 through 8. `getStat` covers all eight, reading item1 as 1.0f or 0.0f. `setStat` handles 1 through 6 and ignores 7 and 8, so item1 and level stay read-only. The int stats are stored through `truncated`. Callers elsewhere pass digits like `Game::getStat(1)` for speed and `getStat(2)` for ballspeed, with nothing at the call site saying what they mean. I want names, declared somewhere the header can see, probably a new constants header that it includes. The `unsigned int` parameter type stays, so existing callers still compile during the switch. Plain named constants or an unscoped enum convert implicitly, which works with these `case` labels; a scoped enum would force casts or a new signature. The names must keep exactly the values 1 through 8.

In this file each `case` label becomes its name. The default branches stay as they are, so 0 or any out-of-range number still reads as 0.0f, and writes to 7 and 8 are still dropped. The controller call sites move over to the names too. The collider tag logic that used 4, 5 and 8 is being reworked and needs the same treatment. The header comment should say the numbers match the names. A test should pin down that each name reads back the same field as before, that setting item1 or level has no effect, and that writing a fractional HP truncates toward zero.